Today the column checks `numpy_is_column_datetime`, `numpy_is_column_monotonic_increasing` and `numpy_is_column_monotonic_decreasing` take any input. If they are given a scipy sparse matrix, they answer False because of a swallowed exception, and the caller cannot tell that answer from a real "no". Sparse input should be refused with a clear, named error, while frames and columns keep working as before.

Each of the three functions wraps its pandas work in `false_on_exception`. That wrapper turns any exception from `to_datetime_quietly` or the `is_monotonic_*` lookup into `False`. A sparse matrix probably fails somewhere inside pandas, and that failure gets folded into the same `False` a genuine non-datetime column produces. The answer is silently wrong, not an error. Other entry points across the project that read cells one by one are being given the same up-front gate through `accept_input` from `common/py/accepted_input.hpp`. I want these three to match, each passing its own function name, with `SparseInput::kRefused` and `FrameInput::kTaken`.

The check has to run before `false_on_exception`, outside the lambda. Otherwise the refusal would be caught and turned into `False` again, which defeats the point. Reading by column is not an option here because pandas datetime conversion has no sparse path. Frame input stays accepted, so existing callers should see no change. A test should pass a scipy sparse matrix to each function and expect a raised error naming that function, not `False`. It should also check that dense datetime and non-datetime columns still give True and False as before.